When the report command is run with both --csv and --unused, the CSV file still lists every procedure, while the printed output lists only the unused ones. The CSV should hold what --unused selects: the heading line, then only the unused procedures.

Right now ProcedureCsv::Write writes the headings and then loops over every index from 0 up to procedures.Count(). The caller has no way to pass a subset, so --unused has no effect on the CSV. I don't want to put the unused test inside the writer. The header comment will point to a filtered view as another caller, and that view has its own order and selection. So I'll give Write an optional pointer to a vector of list indexes, written in the order given. A null pointer keeps the current full output, and existing callers pass nothing. An index below zero or at or above Count() is skipped, not trusted. An empty vector writes only the heading.

PrintAndWrite builds the vector when command.printUnused is set, picking indexes with xref.IsUnused, and otherwise passes nullptr. The header needs <vector>. The command test should run --csv together with --unused and check the result: three lines, the heading, then modA.Dead and modA.Gone.